The soft colour key mishandles frames from lossy files. It uses one ramp on the largest channel difference from the key. As a result, edge pixels where the key has been blended into the art come out as a half-transparent mix that still carries the key's tint. Genuine art that happens to sit a moderate distance from the key also comes out partly see-through. The key should treat such samples as a mix of the key and the frame's own colour. Noise near the key should become clear, mixed edges should be laid at just their share with the key removed, and art far from the key should stay fully opaque. The same result is wanted from every implementation.

Today a SoftKey carries a colour and two distances, inner and outer. softAlpha takes the largest per-channel difference from keyDistance and maps it linearly between them: 0 at or below inner, 255 at or beyond outer. softKeyed then removes (255 - alpha) times the key from the sample and lays the rest over u. The removal step is already right, because it yields p + (1 - alpha/255)(u - k). The alpha feeding it is the problem. A single symmetric ramp ignores how far a channel can move in a given direction. For a key channel at 200, a sample at 255 is fully "away" on that side, yet the ramp treats it like a sample at 145. A mixed edge pixel therefore gets the wrong share, and the key's tint survives.

I want to read each sample as a * c + (1 - a) * k. On each channel, the most the sample can differ from the key in its direction is R: 255 - k above the key, k below it. After subtracting the noise limit t, the share that channel demands is e = max(|p - k| - t, 0) / (R - t). The largest e across the three channels is the smallest opacity that explains the sample, so alpha becomes rint(255 * e) in single precision. A channel whose range is no more than t can never say anything, so it gets scale 0. On top of this, a channel that travels far enough, ceil(t + s * (R - t)) with s defaulting to kOpaqueShare = 0.35, marks the sample opaque outright. Real art then stays solid instead of being unmixed into something faint. The ceiling and the scales depend only on the key, so I precompute them once per blit into a SoftKeyLimits struct. That struct indexes by channel and by direction, stores 256 for "never opaque", and holds the key with its alpha byte set.

The opaque shortcut has a weakness. A sample with the key's own hue but brighter, say pure green over a darker green key, trips the threshold on one channel and would be laid solid, key colour and all. So I add a lean check. I split the key's channels into high ones (at or above 128) and low ones. A sample's lean is the least of its high channels minus the most of its low ones. When the lean is above the limit (kLeanLimit = 24 by default), the shortcut does not apply and the sample falls back to the unmixed alpha. Grey, white and black keys have no hue, because either high or low is empty. A key whose own lean does not exceed the limit barely leans. Neither kind of key gets the check, which checksLean records.

Exactness now means noise <= 0, replacing the old inner >= outer || outer <= 1. With t = 0, the precomputation plus the test in exact() must still reduce to TransparentBlt's rule. The key's alpha byte still counts as 255 in the alpha channel.

Several other pieces have to follow. detail::SoftKeyRow should become an alias of SoftKeyLimits, and the row kernels in Generic and AVX2 must compute the same alpha, bit for bit, with the same float operations. The reference path should call softKeyLimits and softAlpha(s, limits) instead of keyDistance. The builder belongs beside TransparentBlt, clamping noise to 0..255, share to [1/512, 1] and lean to 0..255, and it needs cmath for ceil.

The random-case generator should draw noise, with 0 sometimes, along with shares from 0.001 to 1 and lean limits over 0..255. That way the fast kernels are compared against the reference across exact keys, opaque thresholds and both lean outcomes. Directed tests should pin down several behaviours. A sample within t is clear. A half-mix of art and key over u yields the art's share plus u. Art beyond the threshold is untouched. A bright same-hue sample is not forced opaque. A grey key skips the lean check.